After a write is cut short by power loss during an append or a truncation, a file's cluster chain can run past what its size needs. Today writefat_reclaim leaves such chains as they are. So even after reclaim, fsck.fat -n still reports a chain longer than the file's size, and the header has to list this as a leftover. Reclaim should end such a chain at the file's size and free the clusters past it, so that a cut append leaves nothing behind but the dirty flag, the free count and differing FAT copies. Callers should also be able to see in the reclaim report how many files were trimmed.

Today reclaim walks the tree and marks every cluster reachable from a directory entry. reach_chain follows a chain from its first cluster until it hits an end-of-chain value, and anything unmarked counts as lost and is freed. It never looks at the file's size. Clusters a cut append linked past the size are therefore still reached and kept. The header documents this limit in three places: twice in the power-loss notes and once in the open-file notes.

My approach is to give reach_chain a `need`, the number of clusters the file's size calls for. It stops marking once it has seen that many and has found a further link. It records the last needed cluster in a growable cuts_ array. The clusters past that point stay unmarked and get freed with the lost ones, which counts them as lost clusters. Before any freeing, cut_chains marks the volume dirty, writes end-of-chain into each recorded cluster and flushes the FAT. This order matters: if another cut happens between the two steps, the worst result is some lost clusters. The reverse order could leave a live chain pointing into free clusters. Directories have no size, so they keep the old whole-chain walk. Empty files with first cluster 0 stay untouched.

Two edge cases need care. A file whose short entry is still marked as a move source shares its chain with the other name, so I keep that chain whole and do not trim it. The other is damage: if the walk hits damage, nothing is freed. That means the cuts should probably not be written either, and I still need to check that cut_chains runs only on a sound walk. The report gets a files_trimmed field taken out of the reserved space, which shrinks from 8 words to 7 so the struct keeps its size.

The reclaim test needs a new case in which b.txt's chain is extended by two clusters. That case must not count as damage, and it should report one file trimmed and those two clusters freed. The old looping-chain case moves to a directory chain, because a loop in a file's chain would now probably be cut off at the size instead of being reported as damage. The power-loss test should stop allowing long chains in its fsck check after reclaim. The header text changes to match.